On Windows under wine, the preset tests' temporary config home can land on a folder that already exists. Wine reuses process ids, and a leftover folder from an earlier run may still hold files. Each test needs a fresh, empty folder so that stale presets never leak between runs.

Right now the Windows branch of TempConfigHome builds a name from temp_directory_path, "lyre-presets-", the current process id and a static atomic serial. It then calls create_directories and ignores the result. Under wine the process id comes back across runs. Also, a test that writes deeper than the classic path limit leaves its folder behind, because remove_all cannot reach into it. So a later run can land in that old folder and see its contents. Ignoring the return value hides this, since create_directories just returns false when the folder is already there.

A cleanup before use would fail for the same path-limit reason. Adding randomness to the name would only make a collision less likely. Instead I loop: build the name, and if create_directories reports that it made nothing, bump the serial and try again. A test should pin down that a pre-existing folder with the next candidate name is skipped and the chosen path starts empty.